The control's member table and its neighbouring sources do not follow one consistent layout. Many table rows and helper conditions run past the project's line width. Some functions put their whole body on one line and others do not. Hand-aligned argument arrays and trailing comments use spacing that the formatter would not produce. Running the formatter therefore rewrites these files, which clutters later reviews. I want these sources brought to the project's standard formatting so that a formatter run leaves them untouched. Behaviour, member order and every literal must stay exactly as they are.

The member table is a long constexpr array of builder chains. Most rows start with a helper such as colorProp or enumProp and then chain .at(&CP::...), .persist(...) and sometimes .rules(...). Many of these rows are far longer than the width the rest of the code keeps to. The BackColor and ForeColor rows, the Caption*Color rows, and the DropDown/CloseUp key-code rows are the worst. The small helpers (shortProp, longProp, num, str, from, opt, req, out, memberTable) each sit on a single line. The Param arrays kAddItem, kSetColumnData and kGetColumnData were aligned by hand, with padding that no longer matches their column layout. Two conditions in identifiersUnique are also over the width.

Nothing is functionally wrong. The problem is that the files are not formatter-clean, so any edit nearby produces unrelated whitespace churn. The right fix is to let the formatter produce the layout rather than hand-tune it. I could wrap the table in a formatting-off region to keep the dense one-row-per-member look. I don't want that, because it would put a permanently unformatted region in the file that is most often edited.

Breaking long rows with one chained call per line reads well. The property helper stays on the first line, and .at, .rules and .persist each go on their own indented line. Rows that already fit, such as most boolProp and shortProp entries, stay on one line. Every function body goes on its own lines, including the one-line constexpr helpers and memberTable. The long conditions in identifiersUnique wrap after the && and || operators.

I have to be careful that nothing but whitespace moves. The order of kMembers matters, because persistedMembers takes the first persistedCount() entries, so no row may be reordered. The legacy persisted names passed to persist, such as "DropVKeyCode" and the oddly spelled "CloseModefierFlags", must stay character for character. They are names read back from saved data, and correcting the spelling would break loading. The default values are also untouched, for example num(0x80000006) and num(4233). The static_asserts that check identifier uniqueness and that methods have no storage must still hold. They will if only layout changes, and compiling the file proves it.

The same pass has to cover the neighbouring files, or the tree stays inconsistent. The header defining Member and Field gets re-wrapped, and its trailing comments get single-space alignment. The control implementation has one-line accessors and stacked case labels such as "case 3: case 6: ...", which now go one per line. The defaults test has a dense initializer table that becomes one entry per line for numbers and two per line for flags. I should check any other sources in the project for the same patterns before calling the pass complete.

No new test is needed, since behaviour does not change. The existing tests are the check. The ControlDefaults reset test compares a set of properties' reset values against fixed expected values, so it confirms that those values did not shift during the rewrite. Beyond that, the formatter run over these files should produce no further changes. That is what actually pins down the outcome.